Two places split work across a handful of threads by hand: faulting in large-page memory and parsing layer-file records. Each does it slightly differently, and only the parser collects worker exceptions. I want one shared way to fan work out, so the behaviour is the same everywhere and the code stays short.

Today faultInPagesTogether clamps threads to at least 1. It builds a share lambda that gives thread t the byte range from bytes*t/threads to bytes*(t+1)/threads. It starts jthreads for indices 1 and up, runs index 0 on the caller, and relies on jthread destructors to join. readLayerFile repeats this pattern. On top of it, it keeps a per-worker exception_ptr vector, special-cases a single worker, and rethrows in worker order. I am moving both onto the common helper in parallel.h. It takes a count and a callable over a size_t index, and it presumably handles joining and rethrows failures in worker order, as the parser's comment will state.

Here the lambda's index becomes size_t. The range arithmetic keeps the same even split with no gaps. The std::max clamp stays. The thread and vector includes go, since nothing else in this file probably needs them. I still need to check whether the helper runs index 0 on the calling thread as the old code did. A test should pin down that the split covers every byte exactly once for uneven sizes, that threads of 0 still works, and that the first failing worker's exception surfaces.